When holdsync reports a missing fermata, or a cell it fixed or could not fix, it gives the measure and the staff but not where that spot sits in the MusicXML file. Users have to search the source by hand to find it. Text output should start each cell with the line number after the file name. The JSON findings and fixed cells should carry that line too.

At present the text report for a cell reads like score, then ": measure 1 (number 1), staff 2 "Part 2"", and FindingJson emits only measure, measure_number, staff and staff_name. The importer already has a source map for the bytes it reads. So I plan to have the MusicXML import record where each staff's music of each measure starts, and then stamp each finding with that line after the check runs. In the text output the line goes between the file name and the cell, as "score:5: measure …". That is the compiler-style prefix editors already jump to. In JSON it becomes a "line" field, emitted as null when no line is known (line not greater than 0), so the demo score and other sourceless inputs still produce valid output.

The fix path needs care. The recheck reads the corrected copy, whose line numbers differ from the input's. So Recheck should report the input's findings, with the input's lines, in both the fixed and remaining lists, and not the copy's. A cell that turns up only in the copy should go in the remaining list, with the reason "found in the corrected copy only". The tests should pin the exact line in the text for the unplaceable gap case (line 5) and in the JSON fixed entry for the Bass cell (line 106).